The solver file's run part is identified only by a mark built from the file's first line and species names. Because of that, the program cannot reliably tell its own part from one a user kept or an earlier build wrote. The test checking that a reading-end mechanism line stays part of the mechanism should expect the mark line that the program's record of runs names for this file.

Right now the dialog test takes the file it just wrote and rebuilds the expected mark line with SolverFileParts::runMark. It passes in the file's first line, the mechanism names from SolverFileParts::layout, and 1. The run part is now identified through the record of runs in the program folder, so that expectation no longer matches what a run writes. The result reader also looks the record up by path, and when the file holds more than one part and the record names none, it warns that the results shown are unrecorded. Deriving the mark from the file's content is the thing being replaced, so the test should not keep it.

The test should look up the entry with SolverRunRecord::find, using Globals::AppFolder and the file's path. It should assert that the entry exists, because a run that leaves no record is a failure in its own right. Then line 60 must equal SolverRunRecord::markLine of the record's id, and the checks that follow on "!$RESULTS" and "!$END" stay as they are. The local bytes read is no longer needed.